The fuzz target for the main window sends all six bulk Edit commands (Maximize Skills, Maximize Attributes, Activate Nightmare and Hell, Activate All Acts, Activate All Waypoints, All Quests Done) for every input. This is slow, and All Quests Done alone costs some 500 data exchanges, so each input takes long and the fuzzer seldom gets deep into later stages such as Save and Backup. The input should pick which bulk commands run, one or two per input. The final checks should cover only the commands that actually ran, so the run stays honest and coverage keeps growing.

Right now LLVMFuzzerTestOneInput loops over a fixed list of the six bulk command IDs. For each one it sends the command and checks that no error is pending and no message box appeared. It then takes a fresh image of the document and runs OnlyFieldsChanged against the previous image. After the loop, BulkResults checks the combined outcome: every skill level from Layout::SkillLevelFirst to SkillLevelLast is 20, the difficulty byte equals AllDifficultiesOpen, each difficulty's waypoint word equals AllWaypointsSet, every act with an access byte is open, and every quest word carries the last quest state. That is thorough, but paying for all six commands on every input wastes most of the time budget on the same heavy work.

I want the input to choose, and the first byte of the file is the natural selector. The fuzzer mutates it freely, and it costs nothing to read. I'll take choice modulo 6 as one command, always run. Then choice / 6 % 7 gives a second index, where the value 6 means "no second command". That yields one or two commands per input. When both indices land on the same command it just runs once. I'll keep the commands in a table so a bit index maps straight to a command ID. The loop then walks the table in its fixed order and skips the unchosen entries. Running in table order rather than choice order is fine, because each command's effect is independent of the others.

The alternative is to drop some commands from the harness entirely, or run each on a fraction of inputs by hashing the whole file. Dropping loses coverage of real menu paths. Hashing makes it harder to see which command an input exercised. A single byte that I can read off a crash input is easier to reason about, and it still reaches every pair.

BulkResults must now take the set of commands that ran. Otherwise it would fail on any input that skipped, say, Maximize Skills while the skills stayed below 20. I'll pass a bitmask and give each check a bit named for its command: skills, difficulties, acts, waypoints and quests. Maximize Attributes sits at bit 1 but has no check in BulkResults today, so it needs no named bit. Its run is still covered by OnlyFieldsChanged and the pending-error and message checks in the loop. The guards go into the loop conditions and the if conditions so the loop structure over difficulties and acts stays the same. The quest loop simply does no iterations when quests did not run.

One edge case: reading file[0] assumes the file is non-empty at this point. The earlier stages probably refuse short images, but I should confirm that file is guaranteed to have a first byte here before indexing it. Another subtlety is that the first byte also belongs to the character image itself. So the selection is tied to the loaded data, which means existing seeds each run only one or two commands, picked by whatever their first byte happens to be.

What the run must pin down: for each choice byte, the commands selected are exactly the bits set in the mask. Each command that ran leaves its fields in the state BulkResults expects. A command that did not run is never asserted on. The Save and Backup steps that follow should now see images where only some bulk edits applied, which is a wider set of states than before.